The world test fixtures carry two ways of recording script calls. The scene tests register their own counting script function with a file-local counter. The unit and formation tests keep a private "Test.Log" recorder and their own helper for running a scene script. Every test that drives a scene script should share one recorder that captures each call's values. Each start of a scene should also begin from empty state, so that tests do not depend on leftovers from earlier ones.

Right now the scene test builds its own fixture. It derives from WorldTest, holds a CScene member, and in SetUp registers "SceneTest.Count" against a global g_Calls counter that it resets each time. Separately, the unittest namespace in the world fixture header defines g_Log and LogHandler. UnitFixture's SetUp registers them as "Test.Log", so only unit and formation tests can record script output. UnitFixture also has a RunScene helper that writes a fresh named script, loads it into g_Scene.scripts and starts a thread on the scene's runner directly. That path runs alongside the ordinary StartScene path instead of using it.

I will move g_Log and LogHandler up beside Join. WorldTest::SetUp will register "Test.Log" and clear the log, so every world test gets the same recorder. SceneTest then becomes a plain alias of WorldTest, and each test declares its own local CScene. The level script calls Test.Log(1) where it used to call the counter. The assertions compare g_Log.size() to 2u and then 3u where they compared g_Calls to 2 and 3.

I considered keeping RunScene and giving it a counterpart in WorldTest, but that leaves two routes into a scene. Instead StartScene will clear the scene's runner threads and scripts before it starts. A second StartScene in the same test then really starts fresh rather than piling threads onto the first run. The formation tests switch to StartScene with a "[main]" header and one tick. The unit and formation files drop their "using unittest::g_Log" lines, because g_Log now sits outside that namespace. Tests should pin down that the log is empty at the start of each test, that each Test.Log call adds exactly one entry, and that restarting a scene leaves only the new script's thread running.